There is no tarnctl command for reading, setting or deleting the configuration of a single key. Users have to write a whole document and run impact or apply on it. A per-key config command is wanted. Before it changes anything, it should show the impact and the validation the same way impact and validate already present them, so the output stays consistent.

Today the impact command's header declares only ImpactOptions and RunImpact. The code that prints an impact result (a verdict and the changed keys, or the verdict object with --json) sits in the anonymous namespace of the implementation, as PrintResult. The new config set and delete subcommands need to show the impact of a one-key change exactly as impact does. I could copy that printing into the config command, but the copy would drift from impact. So I will export a thin PrintImpactResult that forwards to PrintResult. It takes a `what` string so the caller can name the change, "DOC" for a document or "setting KEY" for a key. The validate side gets ReportValidation for the same reason.

The header then needs the impact library include, so that TarnConfigManager::ImpactResult is declared for the declaration. I also have to wire AddConfig and ConfigOptions into main, and config_command.h must declare RunConfigGet, RunConfigSet and RunConfigDelete. A test should pin down that impact output, both text and --json, stays unchanged. It should also check that config set prints the same verdict format with the "setting KEY" label.